The "not detected" message test builds its expected busy-port reasons from the raw product line name. The product code reports the device name as the telephony layer lists it. The test should expect that same listed form, so it stays correct whenever the listed name differs from the raw string.

In the NotDetectedTest case ShowsMessage2065AndQuits, each expected reason is built as "norix: " plus GetParam().products[held].lineName, then ": cannot open ", the port path, and the busy text. This assumes the reported name is exactly the catalogue's lineName. The wizard probably gets the name from the telephony device listing, which hands back a NUL-terminated byte buffer, and the name taken from that buffer may not match lineName byte for byte. I want the expectation to come from the same conversion the product uses, not from a copy of its rules.

So I convert lineName into a std::vector<std::byte> and add a trailing zero, since that is the form the listing produces. I then pass it through link::TakeLineName, which means including link/telephony_devices.h and the standard headers the test now uses. I also add a comment stating the expected line format. The test then checks that the wizard uses the listed name for every held port. I still need to confirm how TakeLineName handles the terminator.